Vehicle identification returns the weighing phase as text, "1" or "2", while the weighing screen keeps it in the typed WeighPhase value. Every caller has to convert the text back, and any value other than "2" quietly counts as the first weighing. The identification outcome should carry the phase as the typed value so the screen can use it directly. Tests should keep checking the same "1"/"2" results.

Right now `Outcome::phase` is a QString that defaults to "1", and `identify` sets it to "2" when the newest ticket is still open. `Tfmweight_check_bf::IdentifyVehicle` runs it through `phaseOf`, which treats only a trimmed "2" as `WeighPhase::Second` and everything else as First. That round trip exists only because the outcome holds text. A typo or an unexpected value would never show up as an error; it would just become a first weighing. I'm changing the field to `WeighPhase`, defaulting to `WeighPhase::First`, and having `identify` set `WeighPhase::Second`. The screen then assigns `o.phase` straight to `m_state.WeighingPhase`. Once that is done `phaseOf` has no callers, so I delete it. I'll search for any other users before I do.

`TicketSave::Request::phase` stays text for now, which probably matches how the ticket is stored. Callers that fill it from an identification outcome convert with `stateText`, which formats the enum's integer value. That means First and Second need to keep the values 1 and 2, and I should confirm that in the enum definition. In the tests, the identification data rows, the newest-ticket test and the ticket-save tests still compare against "1" and "2" through `stateText`. That pins down both the mapping and the default: a fresh plate or a one-weighing lookup gives "1", and an open ticket gives "2".